The config transfer tests don't cover what happens when a configuration file is loaded while the switch-board dialog is open. Today the unit takes the loaded button assignments, but the open dialog keeps showing its earlier state, and its next edit writes that stale state back to the unit. We want a test that pins this behaviour down, so that any later change to it is made on purpose. Also tidy the tests that compare network settings field by field, and stop hard-coding port and DHCP values there. The save-suffix test goes.

Loading a configuration sends the parsed items to the unit through their normal paths, and that part is already tested. The untested case is an open switch-board dialog. As far as I can tell, the dialog builds its own button array when it opens and writes the whole array to the unit whenever one of its combo boxes changes. A load that happens while the dialog is open updates the unit but not the dialog. So the dialog's next change overwrites the loaded assignments with whatever the dialog held before. I want a test that records this exactly, so nobody changes it by accident.

The test connects the window and opens the board through switchBoardToolStripMenuItem_Click. It gets the dialog from settingsMenu().switchBoard() and asserts that the dialog is not null before going on. It then loads a SwitchBoard section that sets the eight roles to 0 through 7, from ModeSelect to InverterSlave. The first expectation is that the unit's buttons are {0,1,2,3,4,5,6,7}, which shows the load itself works. The second is that box(0) still shows NONE_IDX, which shows the dialog was not refreshed. Then I set box(9) to MODE_SELECT_IDX and expect the unit to hold {9,255,255,255,255,255,255,255}. That is the dialog's old empty copy, with only the new choice filled in, overwriting everything the load wrote. Comparing the whole std::array makes the overwrite plain in one line. These accessors and the public click slot may not be reachable from a test yet. That still needs checking in SettingsMenu, SwitchBoardConfig and the window, and the test needs their headers plus QComboBox.

I chose to pin the behaviour rather than make the dialog refresh on load. Refreshing would need a signal from the load path into the settings menu and a decision about what an open dialog should do with changes the user has not saved. That is a separate design question. A characterization test keeps the current contract visible, and if someone later adds a refresh, this test fails and tells them to update it on purpose.

Two tests compare SimNetworkSettings one field at a time. In AnAddressAloneChangesOnlyTheAddress, two of those checks compare against the literals 5000 for lcmPort and 1 for dhcp, not against the expected copy taken from before. The test's point is that only the address changes, so every field should be checked against the expected copy. I'll add a networkOf helper that packs ipAddress, subnet, gateway, dns1, dns2, lcmAddress, lcmPort and dhcp into a std::tuple. A second overload takes a SimUnit and reads its settings().network. Comparing two tuples gives one assertion, and gtest still prints both sides when it fails. The round-trip test on a second unit uses the same helper. The cost is that a mismatch reports the whole tuple, not the one field that differs, which is acceptable here.

One thing to watch is that the tuple lists its fields explicitly. A new network field will not be compared until someone adds it to the helper. That is no worse than the field-by-field checks it replaces, and there is now a single place to update.

I'm also dropping SaveAddsTheXmlSuffixToANameWithout. Its check is probably covered elsewhere, or isn't something this suite needs to guarantee; I'll confirm the save path before removing it. Otherwise the expectations stay the same: the command bytes {0x30, 0x29} after an address-only load, and the round-trip checks on id, pin, bluetooth, buttons, scripts and the channel label.